The install-folder page should record the destination as Windows names it. Paths with "..", ".", the current folder or short names such as PROGRA~1 should be resolved to their full, long form. That way every record and comparison uses the same folder, not a differently spelled version of it. Today this resolution lives only inside WindowsSystem's private ResolveWide, so other code cannot reuse it.

WindowsSystem::ResolveWide does the work itself. It runs GetFullPathNameW and fails when the result is empty or does not fit `room`. It then tries GetLongPathNameW on the whole path. If that fails, because only what exists has a long name, it takes the long name of the parent folder and puts the last component back on, as long as everything fits. I want the folder page to use the same rule, so I am moving this body into a platform function next to WindowsFolder and SystemFolder. ResolveWide will just call it. Writing a second copy in the UI code would let the two drift apart. The behaviour stays the same. It returns false only when the path cannot be made full or does not fit. Falling back to the unmodified full path still counts as success.

The declaration's comment needs to state that contract. The file that defines it now needs the header that provides kPathRoom. AcceptInstallFolder will probably call the function. Tests should check that "A Long Name\..\A Long Name\新" and the short-name form with "\.\" both come out as the long folder. They should also check that "C:\." and "C:\Windows\.." are still refused.